Across the server, every place that owns a socket tears it down by hand: check for null, sometimes check whether it is already closed, call Close, delete it, then null the pointer. The variants have drifted apart. Some skip the null check, some skip the IsClosed check, and one variant exists only for the tool listeners. This makes teardown easy to get subtly wrong and hard to review. Every owner of a socket should release it the same way, through one shared path that works for any socket type.

In this file the shutdown code loops over FSocketToObs, FSocketToClient and FSocketToMms through an initializer list cast to ISocketInterface*. For each one it calls Close when the socket is not closed, deletes it, and then nulls all three pointers. The listener-opening routine releases parSocket three separate times: once with a null check before reopening, and twice without one on the bind and listen failure paths. Other owners repeat the same dance with small differences. ServerTools also has CloseToolListener, but it only accepts TNativeSocket*&, so nobody else can use it.

I'll add one template in the network namespace, next to ISocketInterface. It takes a TSocket*&, returns early on null, calls Close, deletes the socket and nulls the reference. A template beats a helper on ISocketInterface*& because callers hold concrete pointer types: TBufferEventSocket*, TNativeSocket*, and whatever type parSocket has. A base-class reference can't bind to those without casts, which is exactly what makes the loop here awkward. Once the template exists, CloseToolListener is redundant, so I'll remove it and update the tool header comment. In ReleaseClientSocket, the rate-limiting removal still has to run before deletion, so it gets its own null guard.

One behavioural point needs a look. The helper calls Close unconditionally, while several destructors checked IsClosed first. That only stays correct if Close is harmless on a socket that is already closed. Some paths never checked, which suggests it probably is, but I should confirm it for each socket class. A test should pin down that a null pointer is a no-op, that a live socket ends up closed, deleted and nulled, and that calling Close on an already-closed socket through the helper does not fail.